The Sorvik and Tamvel property tests each carry their own copy of the same scaffolding: sanitizer detection to pick the case count, NaN and infinity constants, the seeded random draw helper, the phase kinds with their iteration-split rule, and the bit-for-bit image comparison. The copies have already begun to drift in small ways. I want a single shared definition that both suites use, so that a fix or a new property test touches one place. The drawn inputs must stay exactly the same, so that every existing seed still reproduces the same case.

Right now this Sorvik test file works out `case_scale` with a nested preprocessor check. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` holds, it uses 4, and otherwise 8. It also defines its own `nan` and `inf`. Its `draw` struct wraps `std::mt19937` and offers `between`, `chance` and `unit`. It declares a `phase` enum with `plain_only`, `edge_from_start` and `plain_then_edge`, and chooses `last_plain` inside `make_case` with a switch on that enum. Its `same_bits` compares the four dimensions one by one and then runs `memcmp` over the data. The Tamvel file repeats almost all of this, with differences. Its scale is 1 or 12. Its `draw` adds `one_of`. Its third phase is called `plain_then_band`. Its `same_bits` uses `is_sameXYZC` and has a float overload.

The cause is plain duplication, and the drift is already visible. I'll move all of it into a shared header under `property`. That header provides `sanitized_build` as a constexpr bool, `nan`, `inf`, `draw`, `phase`, `same_bits` and a `last_plain_iteration(d, kind, iterations)` helper. Each file then keeps only its own scale numbers, as `property::sanitized_build ? 4 : 8` here and `? 1 : 12` in Tamvel, and pulls the names in with using-declarations. I considered a shared base fixture or a single shared `make_case`, but the two suites build very different cases: one image here, a primary and secondary pair with band sigmas there. So only the generic pieces belong in the shared code. The header comment about fixed seeds and the standard-fixed mt19937 sequence describes the shared draw, so it probably moves along with it.

Reproducibility is the main risk. `between` must keep the `lo + engine() % range` form, and `unit` the `>> 8` scaling. `last_plain_iteration` has to make exactly one `between` call per kind, with the same bounds as the old switch. Otherwise every later draw in `make_case` shifts, and old seeds stop naming the failing case. The shared `draw` must include `one_of`, and `same_bits` must keep the float overload, or Tamvel stops compiling. The two `same_bits` image versions are equivalent, because both check width, height, depth and spectrum before the memcmp.

The shared `phase` can only have one name for the third value. It still needs a look whether it is spelled `plain_then_edge`, as this file uses, or `plain_then_band`. Whichever one loses, every call site in that file has to be renamed. I should also check whether `<cstring>`, `<limits>` and `<random>` are still needed here once their uses move out. The stray blank line before `expect_same_labels` should go. The sanitizer detection inside the header must keep both the GCC macro and the Clang `__has_feature` branch, so that each compiler picks the same scale as before.

For checking, both property suites should pass unchanged in normal and sanitizer builds. It would also help to pin a few seeds to their case description strings, or to check that `last_plain_iteration` gives the same value as the old switch for fixed seeds and each `phase`. That would catch a silent change in the draw sequence, which passing tests alone would not show.